The point-of-sale form tracks the fiscal coupon in loose pieces: an "open" flag, a current number and free helpers that read and write the coupon note. Every place that closes or recovers a coupon must repeat the same steps in the right order: note "F", send the close, clear the flag and number, clear the note. Any caller that forgets one leaves the form and the note disagreeing. The coupon's state and note handling should live in one place, so the form and its tests ask that one owner whether a coupon is open. Behaviour must not change.

Today TForPri keeps CupomAberto and NumeroCupom as plain members. It reaches the persistent note through EstadoCupomAnotado, NumeroCupomAnotado, ContadorCupomAnotado and AnotaCupom. Closing a coupon is done by hand at each site. GravaVenda's close lambda calls AnotaCupom("F") and then Fiscal().FechaCupomECF(), clears the note if the close went through, and sets CupomAberto false when the recording succeeds. RecebePedidoRecuperado does the same dance in a different order: note "F", close, copy NumeroCupom into CupomDoPedido, drop the flag. AcertaCupomAnotado loads NumeroCupom from the note, and when it settles things it zeroes NumeroCupom and writes an empty note. The invariant "the note says F before the close is sent" lives only in comments and in the callers' discipline.

I want a fiscal::TCupomFiscal held by the form as cupom_. It answers Aberto() and Numero(). Its Fecha() writes the "F" note and sends the close, returning whether the printer took it. Solta() lets go of the in-memory coupon without touching the note. Termina() ends it after a recorded sale. Reading and writing the note become static members: EstadoAnotado, NumeroAnotado, ContadorAnotado, and Anota, which probably takes the state with a number and counter. They are static because the settlement at startup, and ContextoFechamento, need the note whether or not this form holds a live coupon. I could keep the loose members and only wrap the close steps in a form method. But the number and the flag would still be separate fields that any code could set, and the tests would keep reaching into raw members. One object is the smaller surface.

Order matters in RecebePedidoRecuperado. I take CupomDoPedido from cupom_.Numero() before calling Fecha(), so the order gets its coupon number whatever the close does to the object's state. After the close I call Solta() rather than clearing the note. The note must outlive the order's writes, and it is cleared only when RecebePedido returns ok and the close succeeded. A failed close leaves the "F" note in place to be sent again before the next coupon, as the comment in GravaVenda already promises. In GravaVenda the note is cleared only when fechado is true, and Termina() runs only when the recording is ok. That keeps the existing split between "printer closed it" and "the sale is written".

In AcertaCupomAnotado I stop copying the noted number into a form field. The form first drops any coupon it was holding with Solta(). Then `anotado` reads NumeroAnotado() directly when the state is "A" or "F", and zero otherwise. The "P" branch uses ContadorAnotado() + 1 as before. The final clear becomes Anota("", 0, 0). Early returns for an empty note with nothing open on the printer, or for missing tables, stay as they are. ContextoFechamento also switches to the static readers for the "A"/"F" check.

Everything else that touched CupomAberto or NumeroCupom has to move too. That includes item entry and the coupon opening path, which still need a look. The form needs an accessor returning the coupon so tests can read Cupom().Aberto(). The abandonment and stop-recovery test suites read form->CupomAberto and tela.CupomAberto throughout, and they must switch to it.

The tests should show that nothing observable changed. The expected note strings stay the same, such as "A 4321" and then "A 4322" once an item opens the coupon after a failed header, and "A 90" on a new coupon. So do the header rows and the open/closed readings across a stop, a recall and an aborted opening. A refused close should still leave its note for the next coupon. A recalled order should still carry the coupon number it was printed on.